Large style sheets make the rule index use more memory than it needs. Every rule adds several compound and node records, and each record carries padding between its fields. The records should be as compact as the fields allow, with the same defaults and the same matching results. Building the index for many rules should also avoid repeated regrowth of its storage where the rule count is known ahead of time.

Today `Compound` puts its scalars in an awkward order. The `ns` enum sits between the `tag` and `id` ints, and `keyOnly` and `level` trail after four `QList`s. `Node` does the same: it has `combinator` between two ints, and the lone `flag` bool comes after the `children` array and `outputs`. Depending on the enum sizes, that probably leaves gaps after `ns` and `combinator` and tail padding after the bool. A sheet with many rules creates many of these records, so the waste multiplies. I'll group the ints first, then the small enum and bool, then the lists. That packs the scalars together ahead of the pointer-aligned members. I'll keep every default initializer and comment as it is. Only the order changes, so the meaning doesn't. I prefer this to changing field types, because that would ripple through the code that uses them.

The risk is any positional brace initialization of `Compound` or `Node`, which would silently bind values to the wrong fields after reordering. I need to check every construction site. Separately, `StyleRules::reserve` already reserves nodes, compounds and outputs, so I'll reserve `tests` by the same count too. Tests should confirm that matching results stay identical across selectors using namespaces, combinators and :is()/:not() flags. They should also check that default-constructed records keep their defaults.